The engine now takes every key through a single press entry point and is built directly in the mode it should start in. The benchmarks still drive it the old way: one method per key, plus a default-built calculator that is switched into a mode afterwards. They need to drive the engine the same way the window does, so the figures keep measuring the real key path. They should also stop with an error if any key used only for setup (typing a short number, Enter, a classic operator waiting for its operand) unexpectedly reports a fault. Otherwise a benchmark could quietly time an error path.

Right now the benchmark helpers call the engine one key at a time through dedicated methods. Type sends '.', '-' and digits to Point, ChangeSign and Digit. PowerOfLargestExponent calls Power and Enter, and FactorialOf170 calls Factorial. InMode default-constructs a Calculator, sets the mode to apply before the switch with classic ? 0 : 1, and then calls SwitchMode(false). TypingDigits does not use InMode at all and relies on the default constructor. None of that fits the engine any more: keys go through Press with a Key value, and the constructor takes a fix-digit count and a Mode with no defaults. So every call site has to move over.

For the mode, I build the calculator directly as Calculator(4, classic ? Mode::Classic : Mode::Rpn). The two-step switch goes away, and so does the inverted 0/1 value that had to be set before it. I pass 4 fix digits, the same value the allocation counter uses. TypingDigits now goes through InMode(false) rather than a bare constructor, so it gets the same RPN calculator explicitly.

Each key now returns a Fault, and the setup keys' results were always ignored before. I want a small helper, PressQuietKey, that presses a key and calls std::abort if the fault is anything but Fault::None. It covers the digits, point and sign of the typed numbers, RPN Enter, and classic Power while it waits for its exponent. Before choosing to check faults at all, I looked at the allocation counter. It deliberately ignores faults because it types past roughly 309 digits, where an overflow is expected. The inputs here are short ("170", "2147483647" and the bases), so none of those keys should fault, and a fault would mean the timing is of something else. Aborting is blunt, but it is simple and cannot go unnoticed.

The key actually being measured keeps its result under DoNotOptimize and is not checked, since raising a base to 2147483647 may well overflow and that is part of what is timed. These are the classic Enter, the RPN Power, Factorial and the repeated digit in TypingDigits. I also want the final reads of State().XValue kept. What needs checking is that every benchmark runs to completion in both modes without tripping the abort, and that TypingDigits still reports its complexity as before.